In movies of version 6 and later, the strings in a movie's actions are taken as UTF-8 even when their bytes are not well-formed UTF-8. The player treats such a string as the empty string, so scripts see different values than in the real player. We need to match the player.

The string helpers can already measure, slice and decode UTF-8, but nothing checks whether a byte sequence is well-formed. Without that check, the caller that turns action bytes into script strings cannot tell bad UTF-8 apart from good. For movies before version 6 the bytes are widened from Latin-1, so the check only matters for version 6 and later. There, a string that fails it should read as empty rather than as partly decoded bytes.

I'll add a structural check beside Utf8Length and the other helpers. It reads a lead byte below 0x80, in 0xC0–0xDF, in 0xE0–0xEF or in 0xF0–0xF7 as one to four bytes. It rejects any other lead byte, and any sequence whose continuation bytes are missing or lack the 10xxxxxx form. I'm deliberately not rejecting overlong forms or surrogates, because the rule is only "a lead byte, then as many continuation bytes as it says". Tests should pin down four cases. A lone continuation byte fails. A lead byte at the very end fails. A good multibyte character passes. The empty string passes.